When the app registers itself to start automatically, it records only the bare program path. Any non-default options the user launched with, such as a custom paths setup or a dial-up choice, are lost at the next autostart. The autostart entry should relaunch the program with those same options so the configuration carries over.

Right now, Start runs the setup wizard when configurationDone(context.store) is false. The wizard's callback calls RegisterAutostart with context.registry and context.programPath. That records just the executable, so whatever the user passed on the command line, such as alternate paths or a dial-up choice, is missing when the system relaunches the app. I want the context to remember the options that differ from the defaults and to build the autostart command from them.

So at the top of Start I compute the non-default options from context.paths and dialUp. This goes through a helper in the command-line module, and I store the result in context.programOptions. The callback then passes context.autostartCommand() instead of the raw path. This keeps the command assembly in one place rather than building strings inside the lambda.

I set programOptions before the wizard runs, because the callback captures context by reference and reads it later. I store only non-default values so the registry entry stays minimal, and a plain default launch should still produce just the program path. AppContext needs the new member and the autostartCommand method, and other callers of RegisterAutostart probably need to switch to it too. Tests should check that a default setup yields the bare path and that each non-default option appears in the command, with quoting for paths that contain spaces.